The switching comparison checks each path's stand-alone reference against the switched voice. It currently stops a path's reference only once the switched voice has settled on the other path within the same segment. That is not the moment the switched chain actually stops running the path's stage, so the reference's adapted state (gain, equaliser curve) can drift from what the switched voice carries into its next turn. Level windows that straddle the point where a path is left are also thrown away entirely. The references should follow the real chain exactly, and those windows should still be measured.

Today run_path builds one path's reference by turning the path on at the start of each of its segments. It turns the path off again when, still inside the same segment, the previous block of the switched run reported settled. The record run_switching returns holds the output, a per-block settled flag and a per-block heard delay. So "settled on the other path" is the only signal for when the path's stages stop running.

The trouble is that settling is a property of the splice as a whole. It does not say whether this path's own stage still runs in the switched chain. The stage keeps running while the splice stream carrying it is heard or still wanted, and that can end at a different block from the one where the chain reports settled. The same-segment guard adds a second gap. If the settled flag only arrives on the first block of the next segment, or never arrives before the next switch, the reference keeps running a stage the switched voice has already bypassed. Whatever that stage adapts (the gain control's gain, the equaliser's curve) then differs from the switched voice's next turn, and the comparison drifts for reasons unrelated to the splice.

I would rather ask the chain the exact question. A small helper, path_runs, reads the chain's block state and picks the stage a mode actually owns. For suppression that is the path stream, index 2 for neural and 1 otherwise. After that come the equaliser and then gain control. A mode with none of these has no own stage, so the helper answers true. run_switching takes the two modes, records this per block for both paths, and run_path turns its path off when the previous block says the stage no longer runs. I considered tightening the settled-based rule, for example by dropping the segment guard. That still guesses from a proxy, whereas the block state is what decides whether the stage runs. Reading runs at k - 1 mirrors how settled was read, since the value is recorded after block k - 1 and governs block k. The phase index lines up because pair[0] is run with phase 0 and pair[1] with phase 1.

Once the reference can stop partway through a window, level_db's rule of rejecting any window that touches an invalid sample would discard the windows around every switch. Those windows are exactly where a path is being left. So I change it to sum only the valid samples and divide by their count rather than by the window length. It still refuses when fewer than a quarter of the samples are valid, so a level never rests on a sliver of signal. The bounds check on y stays the same. A zero-length window would divide zero by zero, and I should check that no caller asks for one.

The call in main has to pass pair[0] and pair[1] along with their settings. The comment on run_path should now say the path is bypassed from the block where the switched voice no longer runs its stage, rather than from where it has settled on the other path. Other users of the switched-run record probably only read y, settled and delay, but that is worth confirming.

The test should pin down that, for every pair and for 480, 512, 960 and 1024 frames with a switch every 1.1 s, each path's reference agrees with the switched voice on its valid stretches. That includes the stretch just after the path's stage stops, which the old rule covered wrongly. It should also check that windows partly covering a departed path still yield a level, while mostly empty ones are skipped.